A cue sheet whose last track has an INDEX 02 (or a later index) lying beyond the end of the image file passes the image checks today, and the drive then refuses it. Such a sheet should be rejected up front, with an error naming the track.

Today `check_against_image` checks `sector_count` against an upper limit and against where the tracks start, and reports a track that starts past the end of the image. The extra index times stored in a track's `more_times` are never compared with the image. So an INDEX 02 past the lead-out goes through unnoticed. Index points come in disc order, so I don't need to scan every track. The last entry of the last track's `more_times` is the furthest point, and if it lies within the image, every earlier one does too. I convert it with `parse_time`, subtract `kPregapFrames`, and fail when the result is `>= sector_count`. The error reads "An index point of track N lies past the end of the image file."

There are two edge cases. First, I guard against an empty `tracks` list and an empty `more_times`. Second, a time that `parse_time` cannot read, such as one past 99 minutes, is treated as past the end, since it lies beyond any image anyway. The test uses a single track with INDEX 02 00:12:50. It should fail for an image of 7 sectors, with the new message. It should also fail exactly at 950 and pass at 951, which pins down the off-by-one.